Turning a typed secret into its stored sealed form is done twice. One helper lives beside the general seal and open code. A second, inline copy in the settings path differs only in the error it prints. Both paths should seal the same way, each keeping its own error message, so the two cannot drift apart.

Today `seal_typed` sits next to `seal` and `open_typed`. It puts the typed text into entity form with `encode_octetstring`, escapes it with `escape_valuestring`, and hands it to `seal`. `seal` always prints "error: encryption of the secret failed" when `db_encrypt` returns empty. `stored_value` does the same three steps inline, because it has to print `row.seal_failed` on failure. So the single difference, the failure message, forced a copy.

I'll move `seal_typed` into this header beside `add_line` and give it a `failed` message parameter. Its default is a named constant holding the existing text, so callers that pass nothing still print it. `seal` should print that same constant. `stored_value` then calls `seal_typed(arg, row.seal_failed)`. The old declaration and definition go, and any callers of the old one probably need to include this header instead. The doc comment keeps the reason nothing is returned on failure: storing the empty text would silently drop the secret in use. A test should pin down two things. A custom message is printed and nothing is stored when encryption fails. A sealed value opens back to exactly what was typed.